The three plot areas (dispersion, det_g, correlation map) have their pixel rectangles defined in more than one place. The frames header holds constants, and the map code has its own copy, including a hard-coded frame rectangle. The placement should live in one shared home that every drawing routine and test reads, so that the layout cannot drift.

Today the det_g scales in this file build their PlotScale from the kDetGArea constant declared in PlotFrames.h. DetGMarkerScale uses height minus 2, and CurveScale uses width minus 1. The same header also hosts drawPlotFrames. Meanwhile the map code keeps its own kMapLeft/kMapTop/kMapSize and a literal frameRect(536, 80, 760, 304), so the layout is stated several times over. I'm moving PixelRect and the areas into a dedicated PlotAreas header, exposed as accessor functions DispersionArea(), DetGArea() and MapArea(). That way callers don't depend on how the rectangles are stored. PlotFrames.h then just includes it.

Here I only switch the include and bind a local reference to DetGArea() before calling MakePlotScale. The per-scale adjustments (height − 2, width − 1) and the model ranges must stay exactly as they are. The other call sites need the same treatment: RefreshWindow, the dispersion scale, the map scale and its frame, and the window and bevel tests. The tests should confirm the drawn pixels and bevel colours are unchanged, which does not pin down that the accessors return the old rectangles, since the tests read the areas from the accessors too.